The protected-folder check that looks for an untrusted link above a target path re-walks the whole folder chain for every target. In a pass with many targets this opens the same folders over and over, which is slow under Wine, where every open goes to the wineserver. Worse, each handle is closed right after the check and allows every kind of sharing, so a folder found plain can be renamed, removed or replaced by a link before the pass uses it. For one pass I want each plain folder checked once, kept in place until the pass lets it go, and links still found exactly as the single walk finds them.

Today `UntrustedLinkAbove` cuts the target into the folders between its root and its own folder. It opens each one without following it, asking only for FILE_READ_ATTRIBUTES and READ_CONTROL with read, write and delete sharing. It looks for a reparse point both through the handle and by path, because some file systems open what a link leads to. A folder whose attributes cannot be read counts as an untrusted link. A reparse point is followed only when its owner passes `trusted`. If a folder cannot be opened, the result is empty. The handle closes at the end of each iteration, so nothing stops the chain from changing afterwards, and the next target walks it all again.

I want a per-pass object, `LinkCheckedFolders`, that keeps the handles of folders it found plain. The single walk has to stay as it is, so I'll split it into three pieces that both callers share. `FoldersAbove` builds the folder list. `ClassifyFolder` takes a handle and a path and returns Plain, TrustedLink or UntrustedLink. `CheckFolderForLink` opens the folder in one of two ways and classifies it, returning Unopened when the open fails. The plain `UntrustedLinkAbove` then becomes a loop over these pieces with the same results. The held mode opens with `kFolderAccess` and `kFolderShare`, probably the same access the protected chain uses. Its listing access makes others respect its sharing, which leaves out delete, so the folder can't be renamed or removed while it is held. I could have kept everything open with full sharing, but that holds nothing in place, and that is the point of the change.

The rule is that a folder is held only when every folder above it is held. Once the walk meets a link, trusted or not, or a folder it cannot hold, it stops holding for the rest of that target. Every folder from there down is opened the old way each time. A held folder is not simply trusted on a later target, though. An empty folder can be given reparse data where it stands even while another program holds it. So I call `ClassifyFolder` again on the held handle and the path. That asks nothing of the wineserver. If the folder is no longer plain, I drop the entry and check it again from scratch.

Edge cases. If the held open fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, nothing below can be a link yet, so I return empty and hold nothing. I read GetLastError right after the failed CreateFileW, and classification never runs on a failed open, so the error is still intact. Any other refusal, such as another program holding the folder with delete access or the folder not being listable, falls back to the non-holding open, and the folder counts as unheld from then on. Keys carry a "64|" or "32|" prefix, because the same path can name different folders in the two file-system views. `Release` clears the map, and the holder must call it before renaming or removing a held folder itself.

In the header, the class needs `<map>`, a constructor that defaults `trusted` to `IsTrustedOwner`, and `HeldCount` for tests. The test helpers need a way to turn an existing folder into a junction in place, which means splitting `SetJunction` out of `MakeJunction`. Under Wine, the fallback is a host `mv` plus `ln -s`.

The tests should check several things. Links are found just as the walk finds them. `HeldCount` does not grow on repeat or sibling targets, and a missing folder is never held. `MoveFileExW` fails on a held folder and succeeds after `Release`. A folder another program holds for deletion is never held, and links below it are still found. A trusted link is followed but nothing at or below it is held. A held empty folder that is turned into a link in place is caught.